The SIMD prediction kernels have grown too large in instruction footprint. The block store and unit-prediction loops over fixed, compile-time heights are being fully unrolled by the compiler. Multiplied across every mode variant, this takes several times the instruction cache the kernels need, and it pushes out the decoder's other hot code. The kernels should keep their per-block loops as loops so their code size stays small. Their output must not change.

StoreBlock, StoreWideBlock and PredictUnits each loop over a trip count fixed at compile time. StoreBlock steps by RowsPerUnit<kWidth>() up to kHeight. StoreWideBlock steps by two up to 16. PredictUnits runs over kUnits. The two store bodies call a forced-inline predict callable, with the last-unit flag computed from the induction variable, then add the residual if there is one and store; PredictUnits calls predictor.Next with that flag and keeps the unit. These helpers are D2U_ALWAYS_INLINE and are instantiated for many widths, heights and mode lambdas. Because the trip counts are constants, the compiler is free to unroll them completely. Every mode variant then holds a straight-line copy per row, and together the kernels take several times the instruction cache. The gain from unrolling is probably small next to the cache misses it causes in the rest of the decoder.

I'll add a D2U_ROLLED marker right before each of the three loops and keep a comment saying why. The other option, making the trip counts runtime values, would lose the constant last-unit test and the template structure. The marker is probably a macro expanding to a compiler-specific no-unroll pragma, which still needs checking. It has to expand to nothing on compilers that lack one. Behaviour must not change: the existing output comparisons against the scalar paths should still pass unchanged. A useful check is that the kernel code size really drops in an optimized build.